Comparing two person or item measure files does not reliably read every layout the program itself writes. Labels that begin with one-letter words, such as "F B Ann", or that hold a double quote and a comma, need to come through whole. That has to hold in the fixed layout with and without heading lines, in CSV and tab layout, and in a CSV file a spreadsheet has opened and saved again. An entry whose measure is a field of stars should be left out of the chart, and the user should be told how many entries were dropped.

The comparison tests cover a file against itself, the current items against their own IFILE=, no common entries, ranges of entries and quoted labels, chart names already taken, and entry numbers too large to size anything. None of them uses labels that start with short words. None varies HLINES=, feeds back a CSV file in the shape a spreadsheet saves, or puts stars in a measure field. Those are the cases where a reader is most likely to split a label at the wrong place. It could take a lone letter for a separate field, drop the quotes around an embedded comma, or lose its bearings when no heading lines mark the columns.

The helper that writes a file after the run, `write_after_run`, sits in another test file and sets only CSV=. I want HLINES= as well, so I move it into the shared `SummaryRun` support as `write_file_after_run`, with an `hlines` parameter that defaults to 'Y'. I update its callers in that other test file to the new name. Moving it is better than writing a second copy here, because both test files then write their files the same way.

For data I build `lettered_set`. It has four items labelled "A one" to "D four" and ten persons labelled "M A Ann", "F B Ann" and so on. Person D is "F D \"Jo\",Ann", so one label holds both a double quote and a comma. For each of 'P' and 'I', and for each CSV= of 'N', 'Y' and 'T' crossed with HLINES= 'N' and 'Y', I write the file and compare it against itself by measure. The chart must have exactly as many lines as records plus five. Line k+4 must contain the entry number, two blanks, the full label and a trailing blank, so a truncated label fails.

For the CSV files I also rebuild each line the way a spreadsheet saves it, with a small `resaved` function. It reads the fields and treats a doubled quote inside a quoted field as one quote. It then writes them back with quotes only where a field holds a comma or a double quote, doubling any quote inside. The lines are joined with CR LF. That copy must read whole too. It catches a reader that expects every text field quoted, or every number quoted.

For stars I write the fixed layout without heading lines. I overwrite the eight characters from offset 6 of the second line, probably the measure field, with "********". I then compare the untouched PNN.txt or INN.txt against it, once with 'L' and once with the file's code as the first argument. The chart must still be records plus five lines long: one row fewer, plus the note. The last line must be "ENTRIES LEFT OUT FOR WANT OF A READABLE VALUE: 1", chart[5] must not hold that record's entry, and the note must appear on the screen as well.

On the program side, the message text becomes a constant, `kEntriesWithoutReadableValue`, in the messages header, so the chart and the screen say the same thing. The readers themselves probably still need a look. They must count unreadable entries instead of failing or silently skipping them, and keep one-letter leading words as part of the label.